A few lines in the trace reader, its tests and the QAL API table header break the project's formatting style: a ternary and a test expectation run past the line limit, and macro continuations, comments and the arity table are misaligned. Reformat them to match the formatter's output, with no change in behaviour.

The `outputCapacity` ternary for `kStreamArg` puts its condition on one long line, with the `int64_t(kStreamBytes)` arm hanging off the end and the `: -1` arm aligned far to the right. That is over the column limit. I'll break it so the condition stays on the return line and each arm gets its own indented line. The logic stays the same: a `fCtrl` call with more than two arguments whose third is `QALctrl_STREAM_CBUF_STATE` still yields `kStreamBytes`, and anything else still yields -1. The test's `EXPECT_EQ` with its streamed description is also too long, so its `<<` tail moves to a continuation line.

In the API header, the backslashes in `QAL_API_CHECK` move one column, the trailing comments in `FunctionInfo` line up again after the `args` vector, and `kArity` gets the formatter's braced layout. These are whitespace only. The existing capacity test, including the `state8` check, should pass as it is. It should still be worth rerunning the formatter's check so nothing else drifts.